A message with no data bytes cannot make the round trip through the iKonvert line format. Lines carrying an empty payload are rejected today, and the documented limits require at least one byte. Zero-length messages are legitimate, so they should be written and read back like any other.

Today the header comment documents the `!PDGY` data line as carrying a payload of 1 to 223 bytes, and `IkonvertLine` is described as producing a line that `ParseIkonvertMessage` accepts only when the payload is 1 to MaxIkonvertPayload bytes. The decoding side enforces this. `DecodeBase64` returns nothing for empty text, so a line whose base64 field is empty never parses. The checker also requires `message.length >= 1`. A message without data therefore has no line that reads back. The fix is to lower the bound to zero everywhere rather than special-casing empty messages with some marker. Padded base64 of zero bytes is simply the empty string, so the format needs no new syntax.

In the header I only update the two comments: the empty payload is allowed and means a message without data. In `DecodeBase64` I drop the emptiness test. The remaining `% 4` and size checks already accept an empty string and give length 0. I still need to look at whether `IkonvertLine` emits a trailing empty field correctly and whether the parser splits a line ending in a comma into the right number of fields. The checker's `length >= 1` requirement goes. A test should pin down that a zero-length message writes a line ending in a comma and parses back with length 0. It should also confirm that padding-only text like "====" is still rejected.